On software rasterisers such as llvmpipe, frames full of distant tube trees and water planes are slow. Most of their triangles are slivers that cover no pixel centre and draw nothing, yet each one is still transformed, clipped and set up on the thread that issues the draws. Those wasted triangles should no longer be sent there, and the picture must stay identical to the pixel.

Today drawElements in the OpenGL renderer takes chunk-culled triangle meshes and sends every triangle in the visible ranges to drawTriangleRanges. Those ranges come from visibleTriangleRanges against a view volume that is built from the projection and modelview matrices. On a GPU that is cheap. On llvmpipe or softpipe, though, each sliver costs setup work and produces no fragment. I can project the same positions on the CPU, using the matrices I already query and the viewport, with an error bound larger than the rasteriser's float rounding. Then I keep only the triangles, in their original order, whose screen box may still hold a pixel centre. Where I cannot tell, for example a vertex behind or near the eye, far outside the view, or not finite, the triangle is kept.

The renderer gains a cached cPixelCoverage so a frame of many draws allocates nothing. It also gets a leavesOutSlivers check, asked once, that turns this on only for software renderers with no sample buffers. Multisampling tests other points than the pixel centres, and on a GPU the CPU projection would only add time. I limit it to draws that have buffers, and I still need to check that no vertex stage moves vertices for these meshes. Tests should pin down three things: slivers between pixel centres get dropped, triangles touching a centre are kept, and doubtful vertices keep their triangle.